The state-list window's tests say too little about what the window actually does. Nothing checks that the current row can be unlocked when another user holds it, or opened from the list. Nothing checks that a row already open in this client is blocked from opening and from the versions command. The screenshot test wipes the status icons and asserts nothing, so the picture comes out without icons. I want tests that pin this behaviour down: grouping by type, status and type pictures, the open-here marker, and the type picture on the right. The screenshot should then show the real window.

Today StateListScreenshot clears IdIcon on every APP_InstanceStatus row and creates four articles. It opens the state list, expands it fully, focuses the node after the first top node and saves a screenshot. It asserts nothing. Because the icons are nulled, neither the status column nor the name cell shows a picture, so the screenshot is not what a user sees. The createControls of TfmStateList is also changing: it stops calling setSorted on the BaseTypeName column and relies on grouping alone to order the groups. A test should confirm that there is exactly one grouped column and that the first top node is a group node.

I want the pictures exercised, not suppressed. The test creates three APP_Icons rows and maps their ids to built-in images with AddIconMapEntry: VerifiedList, ChangeState and BaseType. It points statuses 0 and 1 at the first two. It upserts APP_BaseTypeView so the article type uses the third, with on conflict so a row that already exists is updated. IconIndexMap is global, so I clear it at the start and again at the end, so it does not leak into other tests. That needs the builtinimages header. The assertions are as follows. NameCellImage for the last article's node returns BaseType, and it returns OpenInThisClient once the id is in data->OpenInstances. StatusColumn's imageIndexOf(1) is ChangeState and its description is "Новый". After spRightAfterScroll, the qvImageIndex property of iTypeImage is BaseType. I locate the row with nodeOf rather than by node position, because grouping makes positions fragile. I clear OpenInstances before focusing and taking the screenshot, and set a hot cell on the name column so hover drawing is in the picture too.

Separately, the row actions need a test of their own. I insert a checkout of the article by 'someone_else', select the row and call UpdateActions. aUnlock must be enabled. I queue mrYes as the answer. Triggering aUnlock must ask the exact question naming the article, and afterwards the APP_CheckOuts row for it must be gone.

For opening, I replace NeighbourServices().ShowInstanceCardModal with a recorder and keep the previous hook so I can restore it. After I re-select the row, aProp must be enabled. Triggering it must open exactly one card with the article's id and type, no presets and not view-only. Then I add the article to OpenInstances. aProp and aVers must both become disabled. A direct call to Ops->OpenCurrentInstance must not open a second card, because the guard has to live in the operation and not only in the action's enabled state. The restore happens at the end. Since these are EXPECTs rather than ASSERTs, a failure does not skip the restore. The test leaves the id in OpenInstances, and whether the fixture resets that between tests still needs a look.

The other edits around this are mostly incidental to the tests. Toolbar creation moves into InstanceListGrid::CreateToolBar, which takes the row actions. fmDepends sizes its splitter on first show so the lower grid takes the remaining height. fmVersion applies best fit when no layout is stored. cbStateCloseUp restores UpdateLevel if opening the query throws, so the status bar keeps following the rows afterwards.

The test file itself only needs the new include, the new unlock/open test, and the rewritten screenshot test, renamed to say what it now verifies.